The PNG reader inflates all of a picture's image data into one buffer of the expected scan-line size before it unfilters anything, so a large picture needs that whole buffer on top of the pixel bitmap. I want the rows to be unfiltered and written into the host as they come out of the decompressor, holding only a row or two at a time. The result must match today's pixel for pixel. Interlaced passes with no columns or rows, and unknown filter types, must behave as they do now. The existing whole-buffer decode must keep working unchanged.

Today `Reconstruct` does everything in one sweep over a complete buffer. It checks the header and host, checks that `size` covers `ExpectedSize(h)`, builds a `RowWriter`, and then runs one of two loops. For a non-interlaced picture it walks `H` rows and ignores the result of `UnfilterRow`, so a filter type above 4 leaves the row as it stands. For an interlaced picture it walks the seven passes, skips the empty ones and fails on an unknown filter. The loop owns all the state, including the pass, the row within the pass, the previous-row pointer and the row size. Nothing can feed it rows one at a time, which is what a zlib-driven reader that inflates row by row needs.

So I am pulling that state out into a `ScanLineWalker`. It validates once in its constructor and reports the next row's size through `NextRowSize`, returning 0 when it is done. `FirstRowOfPass` tells the caller when to drop the previous row. `Put` unfilters a given row against a given previous one, writes it and advances. I am folding both branches into one: the non-interlaced case starts and ends at pass number 8, which `StartPass` uses as the single whole-picture pass. I still need to confirm that `Pass(8)`, `PassColumns` and `PassRows` give the full picture for 8. `StartPass` loops forward past passes with zero columns or rows, because they consume no data, and sets `done_` when nothing is left. `Reconstruct` then becomes a thin loop over the walker, which keeps one code path for both callers. I prefer this to writing a second, streaming copy of the loops in the parser.

The walker outlives the call that builds it and is declared in the header. For that reason the writer can no longer keep references to `Header` and `Colors`, so it copies them. It also becomes a nested `ScanLineWalker::Writer` that the header only forward-declares, held in a `std::unique_ptr`. That means a destructor defined out of line and `<memory>` in the header. The file-local helper `Put` would sit awkwardly next to the member `Put`, so I am renaming it `StorePixel`. The anonymous namespace now closes before the writer.

Several edge cases need care. `previous` is the previous row from its filter byte on, so `Put` skips one byte before unfiltering, and the caller passes nullptr at the first row of each pass. A streaming caller must keep the previous row intact while filling the next one, so it needs two alternating buffers sized by `LargestRowSize`. The constructor now also rejects `interlace > 1`, which the old code treated as interlaced; the header parser probably rejects that already, but it is worth a check. Destination offsets use `int64_t` for `y` and the stride, as before. The size check against `ExpectedSize` stays in `Reconstruct` only, because a streaming caller tracks its own room.

On the parser side, an `InflateRows` pulls chunks lazily, fills each row from zlib and zero-fills after the stream ends. It reports -1 where zlib's verdict would differ from a single inflate into a buffer of the expected size, so that the caller falls back to its own inflate. It also declares `Span` and forward-declares `Header` and `Colors` in its header.

Tests should pin that the buffered and streamed paths give identical pixels for non-interlaced and interlaced pictures. They should cover tiny sizes whose passes are empty, an unknown filter type in each mode, and image data that is short or long. They should also cover zlib-rejected trailers and headers, which must still load, and a header whose width times height needs 62 bits, which must be refused.